The zoom goes up to 300 % on every screen. On a small screen the window can then become wider or taller than the screen, and the user cannot make it smaller again. Zoom should stop at the largest step whose window fits the screen, leaving room for the title bar and frame, and never go below 100 %. If the saved zoom is larger, it should be used at that limit and kept for a larger screen. The Zoom In action should say why it is disabled.

Right now Zoom only knows kSteps. The constructor restores the saved percent through nearestStep. zoomIn steps up to kSteps.back(), canZoomIn compares against that same end, and setPercent saves whatever step it gets. Nothing in Zoom looks at the screen, so a saved 300 % opens at 300 % even on a 1366×768 display. I will give Zoom a ceiling, m_largest, that the window sets from its screen. I will also keep the user's choice in m_kept, apart from m_percent. If I clamped m_percent and wrote that value to the settings, moving to a small screen would erase the user's 300 % for good.

setLargest rounds the limit down to a step, with 100 % as the floor. It sets m_percent to the smaller of m_kept and the limit, emits changed only if the percent moves, and emits largestChanged whenever the limit changes so the actions refresh canZoomIn. setPercent and zoomIn respect the limit. setPercent also updates m_kept, so a choice made on the small screen becomes the new kept value. Tests should check which step fits several screen sizes, that + stays at the limit while it is reached, and that raising the limit again keeps the last choice made.